Time analysis of each series still builds the full per-window rolling arrays (the end and mean-term vectors), only for the result to throw them away, because the stored outcome keeps just the best window. This wastes memory and time on long series. The analysis should stop producing data nobody keeps.

Right now the setup code fills m_options from timeAnalysisOptions and the nominal interval, and the analysis runs with whatever window retention that gives. When a series finishes, the result is moved into t, and then t.rolling.end and t.rolling.meanTerm are released by swapping each with an empty vector. So the analysis allocates and fills those per-window vectors only for us to discard them. The cost grows with series length and with the number of series, and the swap only shrinks memory at the very end.

I'd rather tell the analysis up front not to keep the windows. I'll set m_options.keepWindows = false right after the options are built, and then the swaps serve no purpose. I still need to check that the analysis honours keepWindows by leaving those vectors empty, and that the best-window fields in rolling are still filled when it is off. A test should check that the stored result has empty end and meanTerm and the same best-window values as before.